The settings validation code, like much of the codebase, has drifted out of the agreed formatter style. Some lines run past the column limit, and short one-statement functions are laid out inconsistently. Every real change now picks up unrelated whitespace churn once someone runs the formatter. Bring this file in line with the formatter's output without changing any behaviour, so later diffs stay focused.

This file holds the per-field validation rules. PageEdge parses the text as a 32-bit integer and reports the width or height error when parsing fails. Otherwise it reports the too-small error when the value is below kMinimumPageEdge. The LevelRule template forwards to CheckLevelText, and PageWidthRule and PageHeightRule wrap PageEdge. None of that logic is wrong. The problem is layout: the ParseIntegerInRange call in PageEdge runs well past the column limit, the template header sits on its own line, and the page rules are one-liners at a length the formatter wants broken out. I'll take exactly what the formatter produces rather than hand-tuning. Hand-tuning would just be undone on the next run. The formatter keeps HPCodeRule as a one-liner but expands the two page rules. That inconsistency is its call, not mine to override.

The same pass touches the other reformatted sources: the chart lookup declaration and definition, the include order in TReadSet, the PDF canvas header, and the publish status comments. Those edits keep declarations and definitions in step. There is no behaviour to test. The existing validation tests should pass unchanged, and a formatter check run over the file should now report no differences.